The CAN encoder covers CRC8 and E2E profile 2 checksums, but the cars we want to imitate use other things too. Toyota, Subaru and VW PQ frames carry simple byte sums or XORs, some over chosen bytes or with the identifier and length mixed in. Counters run over ranges other than from zero. Some bits are lamps combined or inverted. Some fields are running odometer pulses or fuel used, wrapping at their width. Some messages are multiplexed into pages. Without these, such frames can't be described in a message file, so the encoder should produce all of them correctly.

Today the encoder tests check raw values and CRC8. They also replay frames captured from cars for E2E profile 2 and compare the output byte for byte with hex. Every signal is built with the local signal(name, start bit, bits, source) helper and encoded either through encode_message(message, state, sends) or, once prepared, through encode with a set of Sources. The source grammar is what a message file author writes, so each new form is both a parser question and an encoder question. The parser side probably belongs in the sources tests. Here I want to pin what lands in the frame.

The main need is checksums that aren't CRCs. opendbc's toyota_checksum, subaru_checksum and xor_checksum give a concrete reference for each make. I'd rather express them as one small grammar than add a named mode per make. It takes sum or xor, an optional byte selection, an optional start value, and flags to include the identifier and the length and to complement the result. Per-make modes would keep multiplying. The grammar covers Toyota ("sum id len"), Subaru ("sum id") and VW PQ ("xor") and leaves room for the next car. I'll work each expected byte out by hand and keep the arithmetic in the comments. Toyota is 8 + 0xC4 + 0x01 + 1 through 7, which is 233, or 0xE9. Subaru comes to 474, keeping 0xDA. The checksum byte itself must be left out of its own sum, and that holds whether it sits first or last.

The edge cases I most want pinned are the identifier's byte order and width. A 29-bit identifier has to count as four bytes, low to high. For 0x18FEF100 that is 00 F1 FE 18, and with data 01 it sums to 520, leaving 0x08. The test for a chosen byte list with a start value and complement should land on ~0xAD = 0x52. A sum over bytes 0 and 2 with the length should give 0x34. To build each frame I'll fill the other bytes from "const" signals. The constant strings have to outlive the signals, so they go into a vector kept for the loop body.

Counters get a range. With "counter 1 15" on four bits, seventeen sends must read 1 through 15 and then 1, 2 again. A bare counter beside a crc8 with a data list needs a check on how the two tie together. The crc's data byte is picked by the counter's value, not the raw send count. So with a 3-bit counter, send 8 wraps to counter 0 and has to produce exactly the frame of send 0.

The state forms are all, any and not. I'll test three lamp combinations against expected bit patterns, since that's where a mix-up between all and any would show. The running totals come through RunningTotals::advance. At 25 m/s for 200 ms, "pulses 1000" adds 5 to a start value of 14, giving 19, which wraps to 3 in four bits. A one-litre drop in the tank is 1,000,000 µL, which is 0x4240 in sixteen bits. Both checks prove that wrapping happens at the signal's width. The totals reach encode through its options argument beside the send count and the page.

Multiplexing needs its own test. Signals of different pages may share bits, and a page-less signal rides in every page. pages_to_send should list the message's pages, except when the multiplexor has a constant of its own, in which case only that page goes out. Two pages, "15 5A 00" and "16 E8 03", cover the shared bits and the Intel order. Elsewhere, the sources tests need the new forms and near-miss suggestions, and the sender probably needs a check that a repeating hand-shake never holds up a due message.